When Save Session writes its phrase excerpt, it cuts only the mix. A piece made with a stereo rendition loses that phrase of the rendition in the saved session. The saved session should also keep the same phrase, at the same planned tempo, of the rendition whenever one exists.

Today the window's save hook in programPlayback calls audio::writePhraseExcerpt on the mix only. It passes the folder, prefix, phrase, the requested tempo and composer.plan().tempo, and returns that result. Generation can now produce a rendition beside the mix. Compose does so by default. The window's Generate currently sets request.hifi to false, because its player reads only 22050 Hz mono. Still, a session made with the rendition should save the matching phrase of it. I'll call a rendition-excerpt writer from the phrase-exports header, cut at the plan's tempo, next to the mix cut.

I keep the hook's return value as the mix's result. The rendition part is extra, so a missing rendition must not fail or change what Save Session reports. The writer probably has to do nothing when there is no rendition file, which is the usual case in the window right now. A test should show that a mix-only session saves exactly as before. It should also show that a session with a rendition gets a matching excerpt with the same phrase and planned tempo.